Opening a DDP folder on a slow network share can freeze the window for seconds. Loading runs the image damage check, and that check opens "IMAGE.DAT" from the thread that parses the folder, separately from the reader that already opens it for playback. The report should wait until the playing reader has opened the audio, and it should appear without blocking the window. Separately, an image whose final marker lies after the lead-out is wrongly reported as short. Only the end of the last track range should count.

Today `parseData` calls `checkImage` with the result of `probeImageFile`. That function opens "IMAGE.DAT" and fstats it on the parsing thread, so the window waits on the share's open. The playback reader opens the same file anyway. My plan is to make the preloader record what its own open got: the size, or -1 with errno. I will expose that through a non-waiting `openedImage`, and `probeImageFile` goes away. I considered running the same probe on a helper thread instead, but that still opens the file twice on a slow share, and it still needs a way to hand the result back.

So the check splits in two. `checkDescriptors` runs at parse time and covers the descriptor file itself plus the order of the descriptors. `checkAudio` runs once the reader reports its open and covers a failed open, a short image, and then the tracks. `checkImage` stays as the combination of both, in the same order.

MainWindow holds the descriptor damage and a pending flag, and `checkOpenedImage` finishes the report. Something still has to call it again after the reader opens the file, probably a timer or a signal, and I need to wire that. The report now arrives late, possibly while the user is at the transport, so the dialog becomes non-modal. Otherwise it would swallow a click.

`discEnd` is where the marker bug lives. It takes the maximum over every descriptor, final marker included, so a late marker raises `ImageShort`. The new `discEnd` takes the latest of descriptors 1 to n−2, which still handles out-of-order lists, and returns 0 for lists too short to hold a range. `checkAudio` skips lists with fewer than 3 descriptors but still reports a failed open. Tests should pin down: a late final marker gives no short report; a short list gives 0; a failed open gives `FileUnreadable` with its errno; and the report keeps its order.